Two stations that are configured with the same StationName and write to the same log each number their lines independently. Both then publish to the plant database, and their line numbers collide. Nothing warns the operator when this happens. The second station to start should see that the name is already taken on that log. It should keep logging its results but not send them, and it should tell the operator why, both in a notice and on the database panel. The first station should carry on as before.

At present StationDatabase opens the journal beside the log and starts a DatabasePublisher without checking anything. If Open fails, the error only reaches qWarning, so the operator never sees it. The journal is keyed by log path and station name. Two processes with the same name on the same log therefore share one journal and one cursor, and they hand out sequence numbers on top of each other's. The journal file is replaced at each compaction, so it cannot carry a lock itself. The lock belongs in a separate file next to it, found through a path helper such as OutboxJournal::LockPath, which sits alongside CursorPath. The lock is held with flock for as long as the station runs on that log. Within one process it is shared, so reopening the journal there does not count as another holder.

When the lock is held elsewhere, the journal records the fact and reports HeldByOther. It also sets Fault() to text naming the station and the log. StationDatabase stops writing the open error to qWarning and instead tells journal faults through the notices, checked on each state change. A notice is posted only when the fault text changes. Because of that, the "Another station named …" message appears exactly once, and it goes away once the journal is well again. PanelText checks HeldByOther before anything else and says "not sending (another station of this name)". Any other journal fault shows as a generic journal fault with the waiting count.

The test starts an outside process, `flock -x`, on the lock path to play the first station. It waits for the lock file to exist, then builds a second StationDatabase for "Line 1" on the same log. It checks that exactly one Notice appears and that the notice text and panel text match word for word. At the end it kills the holding process.